The collector decides whether a saved radio's password is sealed to a desktop keyring by checking for a hard-coded prefix of its own. That rule should live in one place with the radio record, so the collector and the rest of the app cannot drift apart when the sealed format changes.

Right now `Collector::start()` loads the radio library and, for each `RadioInfo`, tests `radio->password.startsWith(kSealedPassword)`. Here `kSealedPassword` is a file-local constant in an anonymous namespace, set to the "enc:v1:" marker. A radio that matches is logged as left out, because the collector has no desktop keyring key. The problem is that the collector carries its own copy of how a sealed password is encoded. If the encrypting side ever adds a new version prefix or changes the marker, this check would quietly stop matching and the collector would try to use ciphertext as a password.

I'd rather ask the radio itself through a `passwordLocked()` method on `RadioInfo` and remove the local constant and its namespace. Wrapping the same literal in a shared helper would still leave the format knowledge outside the type that owns the password. Because `passwordLocked()` is new, it has to be added to `RadioInfo`, and other places that check the prefix probably need to switch to it. A test should check three cases: an "enc:v1:" password reports locked, a plain password does not, and an empty password does not.